The timer window is reached through a program-wide pointer that anyone can set, including the tests, which build the window themselves. Nothing guarantees there is only one, or ties it to the main window that owns it. Each window also has its own copy of the code that reads, fits and stores its Left/Top/Width/Height settings. I want the main window to make and own its single timer window, and every window to read and store bounds the same way. It should also be checked that starting the program binds the protocol layer to the engine it just started.

Today TfTimers' RestoreBounds reads Left, Top, Width and Height from the TimerWindow section, with the window's current values as defaults. It fits the result with FitToScreen, moves and resizes the window, and writes back any key whose fitted value differs, but only if HoldsNumber says the key really holds a number. FormChangeBounds writes all four keys. The main window has its own CentreOnScreen, and the timer window centres itself with its own arithmetic on the screen's available geometry. The same rules live in more than one place, so they can drift apart. I want one shared reader and writer in the window-bounds code: ReadStoredBounds returns the fitted rectangle plus the keys to store again, and BoundsToStore lists what to write. CentreOnScreen moves there too, so both windows centre the same way.

Some window probably sets its own width and must neither read nor store one. So the helpers take a TKeptBounds value, All or NoWidth, and do not grow a second copy. With NoWidth, the width used for fitting is the window's own, and Width never appears among the keys to store. The timer window passes All, so its behaviour should not change: the same defaults, the same HoldsNumber check and the same write-back through Main->IniWriteInteger.

The edge cases the test has to pin down come from reading the defaults exactly. A missing key, or one that holds no number, such as "x", reads as the window's value and is never written back, even when fitting moves it. A Top of 2147483647 fits to the bottom of the available area and is stored again as shown. A Left of the same size lands at the right edge minus the width. In the NoWidth case, a stored Width of 40000 is ignored. A Height of 40000 fits to the area's height, which also pulls Top to the area's top. Top is not written back, though, because no Top was stored. That is the subtle one, and it is why the expected lists compare exact key/value pairs in order. I turn the const char* keys into std::string before comparing, so the test compares text, not pointers.

For the timer window, the global fTimers goes away along with the destructor's reset of it. In its place the main window gets MakeTimerWindow, which makes the window once, and TimerWindow, which returns it. The tests that built the window with new TfTimers and checked fTimers against nullptr now call MakeTimerWindow and hold a QPointer. One of them asserts that after a second call TimerWindow returns the same window, and both assert that freeing the main window frees it. The quit test keeps its checks on the Visible keys but watches the QPointer in place of the global.

The main window source file loses its local SystemError, TickCount and CentreOnScreen, and it now creates a controller list in its constructor. The log file becomes a TLogFile with Close in place of a raw descriptor. Anything else that used fTimers, or the removed helpers, still needs a look so that it goes through the main window or the shared helpers.

Finally I add a test that clears lumivex::cpEngine and cpCommWrite, starts the form, and expects them to equal form->Engine and its sys.comm_write. That pins down that start binds the protocol to the engine it made, not to a stale one.